The simulated USB host does not behave like real full-speed hardware. A NAKed token waits a whole frame before it is retried, even when the firmware is ready a moment later. Bulk OUT retries follow a fixed per-frame count. Transactions cost no bus time, so any number fit into one frame. Interrupt endpoints are polled every frame instead of once per bInterval.

I want each frame to have a realistic bit-time budget. A NAKed bulk or control token should be retried as soon as the firmware touches the controller, while the frame still has room. Interrupt IN endpoints should be polled at their descriptor's interval. The USB 2.0 control-stage limits must still apply. Without this, firmware throughput and latency measured in the simulator mean little.

Today UsbHost treats a frame only as a sleep. InTransaction retries a NAK after WaitFrames(1), which sleeps one FramePeriod(). ControlStatusOut has its own copy of that loop. WriteOut retries a NAKed OUT kOutRetriesPerFrame times per frame, sleeping FramePeriod() / kOutRetriesPerFrame in between. No transaction uses up bus time, so the host can pull data far faster than 12 Mbit/s allows. A NAK costs the firmware a full frame of latency however fast it reacts. Interrupt IN endpoints are polled like bulk ones.

I want a small frame clock that the host owns, used by one thread at a time. A frame lasts the same scaled period as today: TickMicroseconds() / 10, at least 20 µs. Its budget is 12,000 bit times, minus an overhead for the SOF packet and the end-of-frame guard. A data transaction costs (payload + 13) × 8 bit times, and a token answered by a handshake alone costs a fixed smaller amount. The bus time that has passed idle in a frame is gone, so a transaction is charged from max(used, elapsed). Sync advances whole frames. If the tick period changes, a new frame of the new length starts at that moment, so nothing stalls. Sleeps overshoot, so waiting for a frame boundary sleeps until about 150 µs before it and then yields.

For the retry I considered just shrinking the sleep. That is still polling, and it is still blind to the firmware. Instead the device model keeps a change counter, bumped at the end of Write and by Poke, with a condition variable. After a NAK the host waits until the counter moves, or until the last moment a packet of that size could still start in this frame. Then it retries, or rolls into the next frame. I read the counter before issuing the token so a write racing with the NAK is not lost. Poke lets the redirection session wake its bus thread when new work is posted. That session used UsbHost::FramePeriod() and a plain frame sleep, so it needs the same clock and counter. The name FramePeriod probably has to stay reachable from UsbHost for it.

InTransaction and a new OutTransaction each need the packet size to budget against, so callers pass a maximum packet size: the EP0 packet size for control data, 0 for status IN, the FIFO size for ReadPacket. ControlStatusOut and WriteOut then collapse onto OutTransaction. The SETUP packet also takes its bit times before it is sent. An OUT is charged its full data time whatever the answer, because the data is on the wire before the NAK.

Timeouts are counted in clock frames since the transaction began rather than in retries. A NAK times out once more than the stage's frame count has passed. A transaction that keeps not fitting times out on the same bound. For interrupt endpoints, Enumerate scans the configuration descriptor for endpoint descriptors. Such a descriptor has type 5, length at least 7, the IN bit and interrupt attributes, and lies fully inside the buffer. Its bInterval is recorded, with a minimum of 1, after the table is cleared. Such an endpoint waits for its next poll frame instead of waiting on the change counter. The scan must stop on a descriptor length below 2 so it cannot loop forever.

Tests should check several things. A bulk OUT that the firmware un-NAKs mid-frame completes in the same frame. No more than the budgeted number of 64-byte packets moves per frame. An interrupt endpoint with bInterval N is polled no more often than every N frames. Control data and status stages still time out at 500 and 50 frames. Changing the tick mid-transfer neither hangs nor times out early.